Writing IPTC into JPEGs has several gaps. If "Save original file" is on but the backup folder is missing or unset, the file is rewritten anyway with no copy, even though the user relies on that copy. "Keep original creation date" does nothing at all. Customized datasets beyond the 16 editable slots are lost on a rewrite. Any backup that was asked for and cannot be made should stop the rewrite. The kept date should be one the file manager really shows. Extra customized datasets should survive a rewrite. Callers also need to see a file's new bytes without writing them.

Today backupOriginalFile returns a BackupOutcome, and NotAsked covers two different cases: the option being off, and the folder being empty or not a directory. A caller cannot tell "the user doesn't want a backup" from "the user wants one and we can't make it", so a missing folder silently lets the rewrite go ahead. I want that distinction in the return type itself. A BackupResult carries ok and an error text. ok is true only when no backup was asked for, or when one now exists. The header comment will state the contract: ok false means the caller must not rewrite the file.

restoreCreationTime is an empty stub. Its own comment says Linux lets you read a birth time but gives no call to set it, so the "Keep original creation date" setting has no effect. The nearest useful meaning is the date file managers show, which is the modification time. I'll rename the function to restoreModificationTime and have it return bool. It refuses an invalid time, opens the file for appending so the content is untouched, and sets FileModificationTime. The read step must capture lastModified instead of birthTime for this to work.

The reader currently sits in an anonymous namespace as ReadForRewrite. I'll make it public as JpegForRewrite with readJpegForRewrite, and add a shortRead flag so callers can tell a short read from the other refusals. I'll then split writeImageIptc. A new rewriteImageIptc takes an already-read file, builds the segment, composes the new content, and either returns it (dry run) or replaces the file through the atomic replace helper and restores the time. IptcWriteResult gains the new bytes. Those bytes are empty when there was no old segment and the new one is empty, because then nothing changes. Since the bytes are already in memory, a backupOriginalContent variant can write them as the copy instead of reading the file a second time. This avoids a gap between the copy and the rewrite.

For the extra customized datasets, buildIptcSegment and datasetsInFileOrder get a span of additional CustomizedDataset entries. These are appended after the 16 slots. They use the same number range check, 1 to 255, and the same write limit, but have no cut-back target. They are written as they are and the caller's data is not mutated. The span defaults to empty, so existing callers keep compiling.

There are a few edge cases. An empty save folder must now be a failure, not a silent skip. Pointing the backup at the image itself, meaning the same folder and name with SaveFirstVersion on, must also fail rather than count the image as its own kept copy. A too-long segment still refuses before anything touches disk, and a dry run must never write. Anything that switches on BackupOutcome or calls restoreCreationTime probably needs updating, and I still need to look for those call sites.

The tests should cover several things. In noBackupWithoutOptionOrFolder, the option-off case should be ok and the missing-folder case not ok, with no stray files created. A new test should confirm the original bytes are untouched in three cases: the folder is gone, no folder is set, and the backup points at the image itself. Beyond that, I'd want checks that the modification time survives a rewrite when asked, that a dry run returns content and leaves the file alone, and that extra customized datasets appear after the slots.